Unexpected error reports are caught only where a test remembers to check for them at its end. Many tests check, many do not, and the checks are worded differently. Every test should fail when an error report appears that it did not expect. A test that does expect an error should name exactly where the error came from, so it cannot go unnoticed.

Today a scattered set of tests end with EXPECT_TRUE(m_errors.reports().isEmpty()). The failure message varies. Some checks print nothing, some join m_errors.locations(), and some print the first report's description. Tests without the line let a stray report through. Adding the line everywhere would be repetitive and easy to forget. I would rather have the shared fixture that owns m_errors check, probably at teardown, that nothing unexpected was reported. I still need to look at how the fixtures are built before putting it there. Once that check exists, the per-test lines are redundant, so I drop them from Files, ErrorWindow, Markups, Road, RendererTest, the preview tests and the others.

The edge case is a test that legitimately produces a report. RescueThatCannotConvertKeepsTheRescueFolder does: the failed conversion reports from "fileselector / ImportFile()". It should assert m_errors.locations() equals exactly that single entry. That pins down both the source and the count. I also have to make sure the central check treats that report as expected rather than failing the test. The mechanism for marking a report as expected still needs deciding.